In the securities window, the live-price styling of every price column is driven by the last trade's change time and direction. The bid and offer cells should follow their own quote's change time and direction, so traders see which quote actually moved and which way.

Right now `LivePriceColumnDelegate` always looks up the columns "change_time" and "price_dir" in its constructor through `fieldIndex`. Every instance therefore reads the same pair of fields, whichever price column it decorates. For "last" that is correct. For bid and offer it is wrong, because their own direction and time fields are never consulted.

I'd rather not add a subclass per quote. I'll have the constructor take the time and direction field names and pass them to `fieldIndex`, which keeps a single delegate class. The header declaration has to change to match. Every place that constructs this delegate needs updating: "last" keeps "change_time" and "price_dir", and bid and offer probably get "bid_time"/"bid_dir" and "offer_time"/"offer_dir". Those four columns then duplicate what the cells already show, so the table window should hide them by default.

I still need to check what `fieldIndex` returns for a name the model lacks, so a typo doesn't pass silently. A test should pin that changing only bid_dir affects the bid cell's styling and leaves "last" untouched.